The Optimize dialog records which dialog is waiting for the worker's answer as an untyped string-keyed datum on the main window. When the main window is absent, nothing is recorded, so a result arriving later cannot find its dialog. The waiting dialog should be tracked regardless of the main window, in a typed place visible alongside the other window actions. Results should still reach it, and a destroyed dialog should stop being found.

Right now show_working stores the dialog's window under the "optimize-working" key on app->window.main_window, but only if that window exists. optimize_result_show reads the same key back, falling to NULL with no main window. on_dialog_destroy clears the key only if it still points at the closing window. The link is stringly typed and hangs off a widget that has nothing to do with the dialog's lifetime. The same untyped object-data pattern is being removed elsewhere at the same time: the wave preview, the tab list rows and the rich editor's back key. So I am moving this one into a typed field on WindowActions, next to optimize_item. I am calling it optimize_working and commenting it as NULL when no dialog is waiting.

The three places become plain field accesses. The guard in on_dialog_destroy stays: I clear the field only when it equals the dying window, so a newer dialog that started working is not forgotten. optimize_result_show still passes the value through optimize_dialog_of and compares doc_id. A stale or NULL pointer, or a result for another document, then falls into the non-waited path as before. The header needs the new field. A test should pin down two things. A result whose doc_id matches reaches the working dialog. Once that dialog is destroyed, a late result finds no dialog.